Joining many branches with `wait_for_all` costs the awaiting loop more as the join gets wider. The loop seems to be woken about once per branch rather than once per join, even when no branch ever suspends. It is also unclear when the lambdas passed as branch factories are destroyed. Captures may outlive the join, so the caller does not get sole ownership back when the `co_await` returns. The wanted outcome has three parts. The awaiting loop is handed the finished join exactly once, whatever the width. Every factory is gone by the time the join completes. A branch that ends immediately never holds a pool thread that its slower siblings need. This should hold whether the branches run on the loop itself or on a thread pool.

Today `join::State` is built from a count and a handler. It holds the outcomes, one cancellation signal per branch, the optional handler and an atomic `remaining`. `finish` moves the handler out, clears its cancellation slot and calls it with the outcomes. The factories are not in the state, so their lifetime is decided elsewhere in the initiation, and that still needs a look. The file pulls in `bind_executor`. So each branch's completion is probably bound to the awaiting executor, which means the loop runs one handler per branch just to decrement `remaining`. That would explain why the loop's handler count grows with width.

My plan is to move the per-branch bookkeeping off the awaiting executor. A new `settle` records a branch's outcome on whatever thread it ended on. Only the branch that takes `remaining` to zero hands the join back, with a single `asio::defer` to `home`. I prefer this to keeping `bind_executor` and merely batching, because batching still touches the loop once per branch. I prefer `defer` to `dispatch` for the final hop. The last branch may end inside the initiation itself, and completing in place there would resume the awaiter re-entrantly. On the home thread a deferral also wakes no other thread. `home` holds an outstanding-work-tracked executor, so the loop's `run` cannot return while branches are still out on the pool. I move it out of the state before deferring, so the work count drops once `finish` is queued.

For lifetime, the state takes ownership of the factories. Each one is moved out by the runner that claims its index through an atomic `next`, and `run_branch` takes the factory by value. The factory, and everything it captured, then dies with the branch's coroutine frame. This matters even when branches suspend on a `post`, because the frame is what keeps captures alive. I must check that nothing else, such as the handler or an initiation lambda, keeps a copy.

There is a tension with claiming. If branches that never suspend are to cost the loop nothing extra, claimed branches probably run back to back rather than as separate posted handlers. On a pool, though, one runner must never serialize branches that need each other concurrently. The cheap branch finishing first must not leave its thread holding onto the next claim while two siblings wait for a third. So there must be enough runners spread across threads. I will check how many runners are started and where they dispatch.

Beyond the join code, the template gains a `Factory` parameter, with a `StatePtr` alias to keep signatures readable. The includes change from `bind_executor` to `defer`, `dispatch`, `prefer` and `outstanding_work`.

The tests should pin three things. First, a pool of three threads runs one cheap branch and three branches that block on a condition variable until all three have arrived. This expects "cheap; b1; b2; b3". A 30-second `wait_for` timeout on the condition variable makes a regression fail as "alone" rather than hang. Second, parameterized over loop and pool, the handler count `loop.run()` returns for a width-1 join of non-suspending branches must equal the count for width 16. Third, with eight branches sharing a `shared_ptr` capture and the odd ones posting once, `use_count()` must be 1 after the join. The parameter gets a `PrintTo` and a name generator so the cases read as "loop" and "pool".